Two windows need attention. The engine's progress window shows bare gradient bars: nothing says what each bar measures, and nothing shows how long the run has taken. The record viewer shows an employee's full resident registration number as soon as it opens. Each bar should carry a label and the window should show the elapsed time. The viewer should keep the number masked and offer a clear, deliberate way to reveal it.

Right now `DialogWindow` builds the static labels, the `GradientBar`s, and either a `GridView` or a `FormView` from the engine's `UiDialog`. Tests and scripts can reach a bar through `Bar(id)` and the grid through `Grid()`, but they cannot reach the form. `FormView` is gaining masking: a registration number shows its six digits before the hyphen and its first digit after it, followed by six asterisks, and double-clicking toggles it. A double-click is easy to miss, so the viewer should also offer a visible button. I'll add an accessor for that button, plus one for the form and one for each bar's label.

The header holds the declarations. It needs private steps for labelling the progress bars, adding the reveal button and updating the elapsed line, along with maps for the bar labels and the dialog's buttons. The elapsed line and reveal button are null where a dialog has none. A `QElapsedTimer` is started when the window opens, which means `<QElapsedTimer>` must be included, and the button pointers mean `QPushButton` must be forward-declared. The button should probably appear only when the form actually holds a registration number.

One edge case: the viewer test currently treats the last `QPushButton` it finds as OK, so it must now skip the reveal button. Tests should check that the number shows masked by default, that the button toggles it, and that the progress window has bar labels and a non-null elapsed line.